Deleting a device together with its notes is made all-or-nothing by a helper that only one form can use, so other multi-statement changes cannot share it. The database connection itself should offer this, and a failed commit should say which operation failed.

Today a template in the form's anonymous namespace asks the driver whether it supports transactions, opens one, runs the work, and rolls back and rethrows on any exception. It calls driver() without checking for null. On a failed commit it rolls back first and only then reads lastError(), so the rollback may overwrite the error text it reports. I want this to be a DbConnection member that takes a std::function and a description of the operation. A std::function lets the body live in the implementation file instead of the header, at the cost of the header needing <functional>. I will check for a null driver and capture the error text before rolling back. If a transaction is already open, transaction() fails, so the work should simply run inside the outer one, neither committing nor rolling it back.

Delete1Click then calls the member, and the form drops its now-unused DbError, QSqlDatabase, QSqlDriver and QSqlError includes. Tests should pin down four things. A throwing work rolls back and rethrows the same exception. Success commits. An engine without transactions still runs the work. A nested call leaves the outer transaction open.